Every buffer the host hands a filter module today is a fresh copy, even when the request is just a plain block of the host's own pixels: all planes, full rate, inside the image, rows unpadded. Paint programs hand out their tiles directly in that case, so the host should do the same. In buffers should point into the unfiltered copy, out buffers into the document, and masks into the selection. Modules must see the same samples either way. Output written in place must count as written, and a failed run must still leave the document as it was.

Right now `fillBuffer` always calls `provideStorage`, which allocates or reuses `DeliveredBuffer::data` and copies the requested rows into it. The module gets tightly packed rows, and one existing test relies on that: it asserts `r.inRowBytes` equals the rect's width. For the common case this copy is pure overhead, since the memory already has exactly the layout the module asked for. It is also the case that differs most from how real hosts behave, where rows are a source row apart and writes land in live memory.

I want to split what the buffer owns from what the module is handed. `storage` keeps the host's own copy memory and survives between deliveries. `data` becomes a raw pointer to whatever the module got, and `inPlace` records which kind it is. A new `deliverInPlace` decides whether a request can be served directly. It needs whole pixels (`copyBytes == pixelBytes`, so all planes), a rate of exactly `1 << 16` (a rate of zero or less counts as that), no row padding, and a rect that is non-empty and lies within the source. The source row bytes must fit in an int32. If the copied size would fail the `kMaxDelivery` limit, I return false and let the copy path fail as it does now. In the in-place case, `rowBytes` becomes the source row stride, not the packed width. `Source::base` has to lose its const so the out buffer can point into the document writably.

I could have changed only the in buffer, but most of the value is in out buffers that write straight into the document. That means the write-back has to change meaning. An in-place out buffer needs no copy, but it still has to be recorded in `written` so the later parts of the host see it. Those parts are the out buffer of a single plane, and the compare-and-write-back of a buffer reaching past the edge. Both must read the document there, not the unfiltered `source`. The in buffer must keep showing the unfiltered image. The `outPending` comment needs to say that "pending" now also means not yet counted as written.

Some cases have to stay copied. When there is a selection, the out buffer has to be a copy, because the host blends output by the mask as it writes back. The mask itself can still be served in place. At rate 2 the in and mask buffers are sampled and get copied, but the out buffer (full rate) can sit in place. With fault injection on (`abortFromCall`) the in buffer stays a copy while out goes in place. I'll settle that decision when I wire it in; probably the injection path needs host-owned input. A failed run is the worrying case: a module that fills its whole out buffer and returns an error has written into the document directly. The existing restore has to undo that, most likely from `source`, and I need to check that it covers in-place writes.

The tests should pin down this whole matrix. In a 13-by-9, 16-bit, four-plane document with edge replication, I check each buffer pointer against `host.source`, `doc.pixels` and `doc.mask` for these rows: the whole image, a block inside, past the right edge, above the top edge, two subsets of planes, rate 2, padded rows with a selection, selection alone, selection sampled, and faults on. Each row also compares every delivered sample against clamped document coordinates.

A second test writes an in-place block, then asks for one plane and expects the written values in out and the original values in in. After that it hands back the unfiltered image past the edge and expects the document restored. A third test uses a module that writes everything and fails with -30. It checks that the pointer it got lay in `doc.pixels` and that the pixels afterwards equal the original. I'll also relax the big-document test: instead of the row-bytes check, it should test the last sample of the row.